Consecutive erosion calls on the same host queue, with grids of 1 MiB and up, are slow on many workers: each call faults in fresh pages for its grids, and that contends in the kernel. Storage freed by one call should be reused by the next. Results must stay byte-identical whatever that storage held before.

Today every fresh host buffer gets new storage: large blocks come from an anonymous mapping and small ones from aligned new, and freeing returns them to the system at once. So each erosion call pays the page-fault cost again. Keeping freed large blocks while a queue is open, and handing one to the next request that fits within an eighth, probably removes most of that cost. The catch is that a reused block holds old data, and a fresh buffer has to read as zeros. The memory tests cover that runtime side: zeroing on first read, returning kept blocks before another large allocation, and dropping everything when the last queue closes.

Here I want an end-to-end check at the erosion level. I run two 512×512 calls on one host queue with 8 threads. Each call passes a different garbage fill value through the erode helper (7 and −1). The second call then works in storage the first freed. I require that the first call succeeds, that it changes the terrain, and that both calls give the same outputs.